The form widget library is named with an unclear "MF" prefix: MFButton, MFInput, MFRow, MFStyle, the MFFormPage base, and so on. A platform-styled spinner sits beside them under a name tied to one platform. The prefix says nothing about what the classes are, and it makes the UI code harder to read and search. We want the whole form toolkit renamed to plain, descriptive names across the project, headers and class names alike. Every view, including the agree-then-deliver settings screen, must keep building and behaving exactly as it does today.

The agree-deliver view builds its settings screen from the shared form toolkit. There is a toggle row whose inner switch becomes m_switch, and a text area for the buyer message wrapped in a row. A column holds the URL input, a plain button that calls m_model->useSuggestion(), a small tertiary-coloured text coloured through a style helper, and an orange info notice. That column is wrapped in its own row. The view then connects the switch, text area and input signals to the model's setters. Every one of those types, and the style helper, carries the MF prefix today, and so do the headers it includes from UI/Form and UI/Look.

Nothing is broken here. This is a naming cleanup that spans the whole toolkit. The headers and classes are being renamed to a Form prefix: FormButton, FormInput, FormNotice, FormRow, FormSwitchRow, FormText, FormTextArea, FormToggleRow, and FormStyle under UI/Look. The page base class goes from MFFormPage to FormPage. MacSpinner becomes Spinner, which has nothing to do with the form prefix but fits the same aim of neutral names. In this file I only need to swap the nine includes and every type reference. That covers the constructor calls, the FormButton::Look::Plain enum scope, FormStyle::tertiary inside the colour lambda, and the member-function pointers in the three connect calls.

I could add a typedef or a forwarding header for each old name so that callers move over gradually. I am not doing that. The rename is mechanical, other views such as the agent form, the card form and the single-publish view are moving in the same change, and compatibility aliases would keep the old names alive for no reason. A clean cut is also easy to check. After it, a project-wide search for "MF" followed by an uppercase letter should find nothing in UI code.

There are a few edge cases. Pointer-to-member connects such as &FormSwitchRow::toggled only compile if the renamed class still declares that signal with the same signature, so the rename has to stay purely nominal. The member declarations in the matching header probably use the old types too, perhaps as forward declarations, and they need the same rename, or the assignments to m_switch, m_url and the others will fail to compile. Object names set through setObjectName in other views must not change, since tests may look widgets up by them. Constructor argument order and default values stay as they are: placeholder, initial text, optional max length, minimum height or width of 480, the 12-point text size, and the 0xFF9500 notice colour. This screen should look the same afterwards.

Beyond this file, the header files themselves have to be renamed, along with their include guards or pragma lines. The build listings that name the source files need updating too, along with any moc-related references. Any stylesheets or property selectors that match on class names also need a look. Qt style sheets can select by class name, so an "MFButton" selector would silently stop matching. I'll grep for the old names in .qss and string literals as well as in code.

For tests, the compile itself is the main check. Beyond that, the existing view tests should keep passing with only type names changed. For this view in particular, a test should build it and toggle the switch to confirm the model's enabled state follows. It should edit the URL and message and confirm that setUrl and setMessage receive the text, and click the suggestion button to confirm useSuggestion runs. That shows the renamed signal connections still fire.